When another program already holds the application's store, starting the IDE still tries to open its own window store too. That second opening just waits on the same lock and delays startup. The IDE should skip opening it in that case and start promptly.

Right now setupIde opens a WindowStore whenever m_options.openWindowStore is set, inside guarded with a try. If the application's store could not be taken because another program holds it, GApplication has already recorded that in StoreProblem(). Opening the window store then waits for the same lock and gains nothing. So I check GApplication, which may be null, together with a non-empty StoreProblem(), and skip the window store only in that case. I keep the existing option check rather than changing what openWindowStore means. Callers that pass the option but have no application still behave as before.

That means including the application store header here. In main, the startup warning is now read in a zero-delay timer after the window is shown, because the window's own opening of the store can add messages. A test should cover both cases. With a StoreProblem set and the option on, no WindowStore is opened. With no problem, it opens as before.